The device description in the CLI prints controller state, control mode, error code and fault word as bare numbers. A user has to look each one up. The report should show readable names next to the numbers for both drivers and actuators. The JSON output should keep the numeric values and add the names beside them.

Right now `describe` for drivers and actuators adds controller_state and controller_mode with `std::to_string`. The error code and fault go through a local `codeText`, which only writes "0 (none)" or the number. The library already has `controllerStateName`, `controllerModeName`, `driverErrorName` and `faultBitNames` in its device codes header, so I'll build text helpers on those and declare them next to `className` in the device text header. Driver error codes are named through the library's enumeration. Other devices use 32-bit codes that it doesn't name, so those become "error N". Zero reads as "none" for every device. The fault word prints as eight-digit hex followed by its bit names, or "none (0)".

A shared `describeCodes` fills in the four fields for both device kinds and adds the name fields as JSON-only. The numeric JSON values stay under their existing keys. The test should check that the names line up with the simulated firmware's enums: an off-by-one table would label an active motor idle. It should also check what unknown states and modes print, a recognised driver error, the unrecognised driver error at 255, a non-driver error, and a fault word that has bit 31 set.